On Linux the app has no main menu: installing it is still a no-op, and windows don't show an application menu bar. Users can't reach Connect Agents, About or Quit from a menu, and probably not the usual window and page commands either (back, forward, print, full screen, bringing the window to the front). Linux windows should show the app's menu bar, and its items should act on the right window and page just as they do elsewhere.

Making the menu actually appear is mostly platform work. The GTK window should be created as an application window of the running GApplication so it carries the menu bar, falling back to a plain toplevel when there is no application. The Linux app services need to build the menu with the shared handler: connect agents, about and quit wired up, with the login item and update check left empty until the updates layer exists. What worries me is testing it. The fakes that main-window tests use can't yet tell whether a menu command did anything. FakeWebView's goBack, goForward and print have empty bodies. FakeWebWindow's orderFront only sets visible, toggleFullScreen does nothing, and isActive just returns visible, so a window that is visible but not key can't be modelled.

I'll give the fakes counters: backs, forwards and prints on the view, ordersFront and fullScreenToggles on the window. I'll also add an optional active that overrides isActive and otherwise falls back to visible, so existing tests keep their behaviour. toggleFullScreen still doesn't flip fullScreen, because the window manager answers later and tests finish that change themselves. The counter records only that it was asked. Tests should check that each command hits the fake exactly once, and that a visible but inactive window is brought forward. They should also check that full screen is requested without being assumed.